Two problems with the instrument link. An upload of stored records never ends if the instrument keeps sending records past its capacity. During a Type send, a keep-alive reply can arrive within the quiet period after the send reply and overwrite it in the receive buffer. Uploads should end cleanly with the records received so far kept, and sends should succeed reliably.

Right now an upload finishes only when the instrument says it has no more records, or when uploadStallTimer fires and uploadStalledSlot keeps what arrived. An instrument that repeats itself goes on answering, so the stall timer never fires. I'm adding a check on each RecordReply. When uploadCounter reaches qMax(typeCapacity, typeCount) plus qMax(sampleCapacity, sampleCount), I end the upload. To share the "incomplete" path between both cases, I'm moving the stall slot's body into endIncompleteUpload. It takes the message text, stops the stall timer itself, calls finishUpload and keeps the count. I'm also refusing sendTDataToYiQi while an upload is running.

For the send, the keep-alive probe's reply replaces reply 0xA8, so keepAliveTimer has to stop before the frame goes out. It restarts on the SendTypeReply and on timeout. A plain restart could revive the probe during an upload, a measurement or another pending send. So resumeKeepAlive checks the port is open and checks uploading, isMeasuring (the reply timers or typeRetry/sampleRetry) and sendReplyTimer. Tests should cover an upload ending at capacity with the count shown, and no probe until a send completes.